The simulated add-in host always talks to its own scripted HTTP transport and to whatever service the default deployment config names. Tests that need a real or custom transport, or a different deployment, cannot use the host. I want a way to construct it with a caller-supplied transport and deployment.

Today the CAddinHost constructor builds a Platform from its member simulations: clock, files, log, the scripted http, xml, registry and so on. It wires the simulated Outlook through WireSimulatedHost, then emplaces the module with GetDeploymentConfig() and creates the connect object. Both the transport (pHttp = &http) and the deployment are hard-coded, so a test that wants the client to reach a different service has no hook for it. I'll add a second constructor that takes SimOutlookOptions, an IHttpTransport pointer and a const DeploymentConfig reference. The existing explicit constructor delegates to it with &http and GetDeploymentConfig(), so current callers behave exactly as before. I prefer this to adding a setter after construction because the module is emplaced inside the constructor with the platform already bound, so swapping the transport later would be too late.

There are edge cases. The host keeps only the raw transport pointer, so the header should say the transport must outlive the host. The scripted http member still exists but sits unused when an outside transport is passed, and the comment should say so too. Delegating from the default constructor with &http is fine, since the member is only addressed there, not used. I should also check whether the module keeps a reference to the deployment or copies it, because a temporary passed in could then dangle. Tests should check that requests go through the supplied transport to the service the deployment names, and that the default constructor still routes through the scripted http.